The gap-file test in the in-process simulator tests builds its temporary path by hand from TMPDIR (or /tmp) and the process id. The simulator-program tests already build the same kind of path with their own copy. Keep one shared way to make these test temp paths, so the two copies cannot drift apart.

Right now TheGapFileTimesEachRequestFromOurLastByte reads TMPDIR with std::getenv, falls back to "/tmp", and appends "/qv-sim-gaps." plus getpid(). The program tests hold a TempPath(name) helper that builds exactly that string. These are two copies of one rule. The cleanest home for the helper is the shared test-support code that already provides ConsolePort and RunningSim in namespace simtest. I'll move it there, declare it in the header with a short comment, and give the support source file the <cstdlib> include it now needs. It will probably also need <unistd.h> for getpid; I should check that. I'll delete the local copy from the program tests, along with its <cstdlib> include.

In this file the test then just calls TempPath("qv-sim-gaps"). With that, <cstdlib> and <unistd.h> have no remaining users here, assuming nothing else in the file calls getenv or getpid. I need to confirm that before dropping both includes. The path string comes out unchanged, so the test's behaviour stays the same, including the TMPDIR-unset fallback to /tmp. No new test is needed; the existing gap-file test covers the call.